When an AQC-ALE word pair could be read under either of two receive seeds, the receiver commits to one seed for the pair's first word and then hands it on. If the pair's FROM word later shows that seed was wrong, the first word stays wrong. The receiver should notice this and hand on a corrected reading of that first word instead.

Today LpRxState keeps the search state, a count, last_handed, unreadable_logged_ms and a value the worker writes for the audio thread. Once lp_rx_word has returned a word, nothing can go back and change it. The trouble is an AQC-ALE pair. The first word hands on under one step's seed, and the next step's seed could also have read it. Only the second word, the FROM word, shows which seed was right. So I keep the competing seed in LpRxState as alternate, with an alternate_kept flag, and hold the other reading of the first word in corrected. Zero in corrected means there is nothing to replace. Holding the first word back until the second arrives would also work, but it delays every word the caller gets, even though an ambiguous pair is the rare case. A correction the caller asks for after the fact keeps the normal path unchanged.

That calls for a new entry point, lp_rx_take_correction. It returns the replacement for the word handed on before the last, or 0, and it clears the value so the correction is taken only once. The callers of lp_rx_word probably need to be changed to poll it and swap out the word they already have. The state should also be reset with the rest of the receiver. A test should feed a pair where the FROM word only makes sense under the alternate seed and check that the correction comes out exactly once. It should also check that a pair the first seed reads correctly gives 0.